The drag test keeps a separate snapshot of the block table and only builds its expected table after the drag. I want the expectation written before the mouse acts, without the extra copy, so the test clearly compares against the state before the drag.

Right now the test copies host.table into a const before, sends the MouseDown on the dragged block and the MouseUp on the target, and only then copies before into expected. If there is no loop, it links child to parent in expected. The result is correct, but it takes two copies where one would do. It also puts the expectation after the action, so a reader has to check that before really was taken ahead of the drag.

I'll build expected straight from host.table, link child to parent unless loop, and only then send the mouse events. That gives the same expected table, because nothing changes host.table between the copy and the mouse events. The assertions stay as they are: the table equality, edits of 0 or 1 and one redraw, and kLoopMessage for a loop. The test should still fail if the drag changes anything besides the child's parent, or if it changes anything at all when it would make a loop.